Today, writing an egg whose texts are longer than the base egg leaves room for (such as the breed description, tips or eBall comments) just fails or cuts them. Users want a choice to let those texts grow past the base egg's room. They also want a lasting Options setting that makes writes grow the egg without asking every time.

The Options dialog header currently declares three General check boxes, m_ask, m_splash and m_projVers, and the constructor builds that group box inline. The new "grow" preference needs a fourth box with an accessor, optGrow(), so tests can reach it like the others. I add a m_grow member. I also move the General group's construction into a private createGeneral() that returns the QGroupBox. Four boxes, a tooltip and object names would make the constructor bulky, and a loop over the boxes keeps the layout code short. That needs a forward declaration of QGroupBox here.

Elsewhere the setting itself, optGrow, has to exist with a default of "0". load() checks the box when the value is 1, and acceptChanges() writes "1" or "0". Document reads it through textsMayGrow(). Tests should pin down the ask-or-grow prompt, Cancel writing nothing, and the status bar naming what grew.